When the activity window or the help window opens, it is put 40 pixels right of and below the main window's corner. It keeps that spot whatever its size. On a small screen, at a display scale of 2, or with a panel at the top, part of the window can end up off the screen, sometimes the title bar or the far controls, and the user cannot reach them. Both windows should open near the main window's corner but stay wholly on the screen's free area, title bar and frame included.

Right now `TfrmMain::Activity1Click` and `openHelp` move the new window to `frameGeometry().topLeft() + QPoint(40, 40)` with no check. `fitWindowOnScreen` and `sizeWithinScreen` only limit the size: they leave room for a frame of 48 pixels down and a quarter of that across. Nothing limits the position. A window that is small enough can still start too far right or too low, and its frame or controls run past the edge. The frame allowance is also a local constant inside `sizeWithinScreen`. I want the same room for the frame used for the position, so I'll move it to namespace scope and share it.

I'll write a pure function. It takes the wanted point, the inner size and the available rectangle, and clamps the point so that size plus frame room fits inside the area. When the window cannot fit, the left and top edges win, so the title bar stays reachable. A thin wrapper takes the primary screen's available geometry, or moves to the wanted point unchanged when there is no screen. Both call sites in the main window then go through it. Keeping the arithmetic in a pure function means it can be tested without a real screen.

The test should use the same fixed values as a real display would give. It covers a window shrunk at scale 2 and then pushed to x 0, the help window pinned to the top, a top panel that offsets the area's origin, a window that already fits and stays where it is, a wanted point at negative coordinates, and a screen that starts at x 1280 next to another screen. For each case it checks the size, the point, and that the frame-padded rectangle lies inside the free area.